Logons leave no trace today. Nobody can later tell who logged on, when a user was made to pick a new password at logon, or when one user took over from another or logged off. We want each of these events in the application key's audit trail, credited to the right user. A record should appear only when the logon is actually stored: a refused, abandoned or failed logon must not leave a false success behind. Supervisors reviewing the trail need it to match what really happened, including switches between users.

Today Logon and LogonWithCredential check that the service is started, reload the users and hand over to CompleteLogon. When the user is accepted, CompleteLogon may run the change-password dialog for a flagged user, then calls WriteLogonIntoRegistry. On failure or an exception it restores FLastUsers and, in the exception case, calls SetLoggedOnUser(false, ...). SetLoggedOnUser only sets FLoggedOn and FCurrentUser. Nothing here records anything, so logons and logoffs never reach the trail that InWriteTransaction now appends on commit.

The records for a logon have to travel with the logon's own write. I push LogonSucceeded onto FAuditPending, plus PasswordChanged when proof.newPassword is set, just before WriteLogonIntoRegistry. InWriteTransaction then commits them together with the logon. Appending them straight to the trail would be simpler, but a logon whose write never committed would then show as a success. So I note the size of FAuditPending before the attempt and cut it back to that size when the write returns false or an exception is caught. Records from earlier in the same interaction stay. Each entry point also opens an AuditInteraction on itself. I still need to check exactly what that scopes, probably the grouping of the events of one user action.

For logoffs I treat two cases. When a different user logs on over a current one, CompleteLogon records LoggedOff for GetCurrentUser() before the new logon. SetLoggedOnUser then records LoggedOff only when going from logged on to logged off, because a switch of user is already covered by the logon that made it. Logging on again as the same name records no logoff. If the change-password dialog is declined, no records are added. In the exception path, SetLoggedOnUser(false) logs off whoever was logged on, so that logoff is recorded as well. Whether RecordEvent writes into FAuditPending, and so gets trimmed by the rollback, needs a look.

Tests should check these cases. An accepted logon yields exactly one LogonSucceeded for the name. A flagged user also yields PasswordChanged. A failed or throwing write leaves no new records. A same-user relogon adds no LoggedOff. A switch records the previous user's logoff, and an explicit logoff records one LoggedOff.